Learning the coded cases of a large project into the coding memory is slower than it needs to be. For every case it builds the full set of info-field texts, copying each one, only to collapse them into a single normalised answer. Learning should produce exactly the same remembered answers as it does now, at lower cost.

Today LearnCodedCases calls memory.Learn(CaseInfoTexts(fields[d], person.Record), code). CaseInfoTexts fills a vector of strings, one per info field. Learn then presumably runs NormaliseAnswer over that vector. Every case therefore pays for a vector and per-field string copies that are thrown away at once. I want to normalise straight from the record into one output string. The fields get " | " separators, undeclared fields (InfoPos ≤ 0) are left empty, and a labelled field is replaced by its label text when the label list finds the normalised code and by the code itself when it does not. Blank trailing fields are trimmed by keeping only the length after the last field that appended something. I'm assuming that matches NormaliseAnswer's trimming; this needs checking.

I could make the memory accept a record directly. But that would tie CodingMemory to TDokumZaw, so instead I'll add a LearnNormalised that calls Add. The test must pin down equality with NormaliseAnswer(CaseInfoTexts(...)) on several records: an undeclared middle field, a labelled code, an unknown code, a leading blank title and blank trailing fields. It should also check one literal result.